Opening a project currently lands on a placeholder editor screen that shows only a title. Users need the real editor view once a project opens, with the project's name visible in its name label. The shell should host the actual editor and keep the existing screen-flow behaviour intact.

Today the root window keeps a PlaceholderScreen as its editor screen, and the Shell test checks that after openProject the current screen is that placeholder and its title() reads "Trip". I am replacing it with ui::EditorView. The editor belongs to one open project, so it is probably created when a project opens rather than up front. For that reason editor_ becomes a QPointer, and editorScreen() can return null while no project is open. A new showEditor step builds the view and shows it.

The test changes to match. It includes the EditorView header, still expects the current screen to equal editorScreen() after openProject, and now reads the project name through nameLabel()->text() instead of title(). Because the pointer can be null, any other caller of editorScreen() still needs a check for null handling. The clips screen stays a placeholder.